The ladder diagram window can only be looked at today. You can zoom it, and clicking an element moves the grid's current line, but to change the program you have to go back to the grid. While the program is stopped, the diagram itself should allow editing. That means selecting an element, using a toolbar and keys, editing an element's address, and dropping contacts or coils onto wires, so that building rungs feels graphical.

At present the window owns a diagram, a scroll area and a canvas. It follows the monitor's layout and flow, and a click only makes the clicked element's line the grid's current line. I don't want a second notion of selection that could drift away from the grid, so the selection is simply the grid's current line. The painter gets a selected line, framed in a dashed blue rectangle, and the canvas sets it only while editing is active. The editing logic itself (toolbar, keys, menu, address editor, drops) lives in a separate LadderEditing class that the window holds by pointer and exposes through editing(). That keeps the window header light behind a forward declaration, and it means the canvas now calls into the editing object for double clicks, context menus, keys and drops.

Drops need to hit wires. I'm adding wireAt to the painter, and the window forwards to it in zoom-1 coordinates. A hit reports the line of the element the wire leaves, or with `before` set, the element it enters. A wire from the left rail enters an element, so does the left half of a contact, and so does the wire into a coil's cell. Ctrl+arrows must keep scrolling instead of reaching the editing keys. showLine lets the editing scroll the selection into view. Tests should pin down wireAt on rail wires, on contact halves and on coils, and they should check that the selection frame appears only while editing is active.